When help is opened from a modal dialog, the help window comes up as a free top-level window. While the dialog is open, that window cannot be used and may sit behind the dialog, so the user cannot read the help they asked for. Help opened from a modal dialog should stay over that dialog and be usable while it is open. Once the dialog closes, the help window should remain, at the same place, as an ordinary window of its own.

Today QtHelpBackend shows the help window with show, raise and activateWindow, and nothing in that path cares whether a modal dialog is active. A top-level window that is not a child of the active modal dialog is blocked by the dialog's modality, and it can fall beneath it. My fix is to check QApplication::activeModalWidget() just before showing the window. If there is a modal dialog, I reparent the help window to it with the Qt::Window flag, so it stays a separate window that is owned by the dialog. That keeps it on top of the dialog and outside the dialog's block. The simpler option would be to create the help window with the dialog as its parent from the start. But the help window is reused across calls, and it must outlive the dialog, so I attach it to the dialog only for as long as the dialog is shown.

Reparenting resets the geometry, so I save the geometry before each setParent and restore it after. A small helper QObject, owned by the help window, watches the dialog's Hide event. On Hide it reparents the help window to nullptr, restores its place, shows it again if it was visible, and deletes itself. QPointer guards both widgets.

There are edge cases. If the modal widget is the help window itself, or the help window is already parented to that dialog, I do nothing, so no duplicate filters pile up. A test should check three things: the help window's parent while a dialog is open, that it is a top-level parentless window again after the dialog hides, and that its geometry is kept.